Finding where each peptide's candidate window begins among a run's scan masses currently means a full binary search over every sorted precursor mass, once per peptide. That cost grows with the size of the run and is paid for every peptide in every protein. Starting that search should cost about the same however many scans there are. Its result must match the full bisection exactly, for every bound.

Today BuildScanMasses sorts the searchable scans' precursor masses into scanMass_, and CollectCandidates runs std::lower_bound over all of them for each peptide's low bound. I want an answer equal to that lower_bound without bisecting the whole array. So I build a bucket table over the same sorted masses. It has as many equal-width cells as there are masses, running from the lowest mass to the highest, with prefix counts in cellFrom_. A lookup maps the low bound to its cell and bisects only inside that cell. CellOf must never decrease as the mass grows, and it must clamp values below the lowest mass to cell 0 and values past the highest to the last cell. That way the cell's range always holds the answer, including for -inf, +inf and 1e30.

I compute CellOf with the same double arithmetic at build time and at lookup, so a mass always lands in the cell it was counted in. Several edge cases need care. When the span is zero, because all masses are equal or there is only one, cellsPerDa_ is 0 and everything falls in cell 0. An empty run returns 0. NaN has to return the first mass. Tight clusters of masses still work, because a crowded cell is just bisected over more entries. A test should compare FirstMassFrom with lower_bound over bunched, spread, equal and single runs, and bounds placed on each mass, one ulp away from it, ±0.25 from it, and at ±inf and NaN.